The fault-injection script parser accepts any "times" and "delay_ms". A zero or negative "times" is quietly treated as 1, and a huge count or delay is taken as is. Out-of-range values should be rejected with a clear error message, so a script cannot queue vast numbers of replies or stall the sandbox for a long time.

Today addScript reads "times" with a default of 1 and forces it to at least 1 with std::max. Nothing caps the count, so a script asking for millions of repeats pushes that many copies into replies. "delay_ms" is copied into reply.delayMs without any check, so negative or enormous delays get through. The clamp also hides mistakes: "times": 0 becomes one reply when the author probably meant none, or made a typo. I'd rather reject than clamp, since addScript already returns false with a reason for malformed scripts.

I'll put the bounds in the header as maxTimes and maxDelayMs (1000 and 60000) so tests and other code can refer to them. Then I'll check 1..maxTimes and 0..maxDelayMs inclusive before the push loop and name both ranges in the error. An absent "times" still defaults to 1. Tests should reject 0, -1, 1001, -1 ms and 60001 ms, and accept 1, 1000, 0 ms and 60000 ms.